The setup wizard sets the shop's cloud password with its own copy of the request: it builds the fields, hashes the password and posts to the configured path itself. Other cloud screens that are now being wired up (the WeChat settings tab, the member-card QR code, vouchers) need the same password digest and request. The logic should live in one shared place so every caller sends the same thing.

Today `next2BtnClick` reads `cloud::settings()` on the GUI thread and fills a `JsonBody` with `shopid`, `psw` from `cloudPasswordText`, `pass` as the digest of `pass2Edt`, and `fendian` "0". It then posts that to `cloudPasswordPath` inside `cloud::RunTask`. The digest, an upper-case hex MD5 of the UTF-8 text, is a free function in this file. Other cloud code will want exactly this request, and a second copy could drift, for example in the case of the hex or the `fendian` value. So I am moving both the digest and the request into a common cloud password unit. The wizard keeps `cloudPasswordDigest` as a thin forwarder, because other code may still call it by that name; I still need to check.

The worker lambda now captures only the shop id and the password text, copied before the task starts, and calls the shared setter. Building the body therefore probably moves off the GUI thread, so the settings read has to be fine to do there. The reply handling through `ReplySaysTrue` stays as it is. A test should check two things: the shared digest gives the same upper-case MD5 hex as before, including for non-ASCII input, and the request carries the same four fields to the same path.